All of the networking state lives in process-wide statics. That covers the game-thread queue, the default time-out, the running and waiting counts, the user agent, the session cookies, the cookie jar, the connection pool, the proxy source and the proxy-script limits. Because of this, tests leak settings into each other and must reset globals by hand, and two independent users of the network code cannot coexist in one process. I want each piece of that state owned by a client object the caller creates, and every request made for a particular client. Settings changed on one client should not affect any other.

Right now HTTPRequest::requestWithURL takes only a URL, and HTTPRequest carries a set of static, class-wide members. These include setMainQueue, mainQueue, isMainThread, defaultTimeOutSeconds and setDefaultTimeOutSeconds, runningRequestCount and waitingRequestCount, concurrentRequestLimit, the default user agent, session cookies, clearSession, and the persistent-connection pool. On top of that come free functions such as net::setProxySource, net::setProxyScriptLimits and net::setExtraTrustAnchors, plus singletons like net::ConnectionPool::shared() and net::CookieJar::shared(). The request tests show the cost. The fixture clears the shared pool in SetUp. The time-out test sets the default to 25 and then has to put it back to 10 by hand. The proxy-script test sets limits and then restores 5.0 and 16 MB afterwards. The stop test calls net::Client::stop() as a static, which lets the main queue go for everyone.

My fix is to make net::Client an owned instance that holds all of this state. Each request is bound to one client. requestWithURL takes a Client& first, and the string overload just forwards to the optional-Url one. Inside, the request keeps a shared_ptr to a ClientCore and exposes clientCore() and clientCoreHandle() for the request code's own use. I considered passing a Client& into each static setter and keeping the statics as a fallback default. I'm rejecting that because it keeps the hidden global alive, and tests would still interfere with each other. Holding a shared handle to the core rather than a raw Client reference also lets in-flight work keep the state alive. The header comment still says the client must outlive the request's work, and I'll keep that requirement stated.

The statics move onto the client. That means client.setDefaultTimeOutSeconds, runningRequestCount, waitingRequestCount, setMainQueue, stop, addSessionCookie, cookieJar(), streams().pool, proxies().setSource and setExtraTrustAnchors. kMaxConcurrentRequests stays a constant on HTTPRequest, and so does removeFileAtPath. mainQueue() and isMainThread() become per-request instance methods that answer for the request's own client. Proxy-script limits become a value passed to evaluateProxyScript, so no setter is needed.

Subclasses have to change as well. The test's ThrowingRequest currently calls HTTPRequest(url). It will now take a Client& and pass client.core() to the protected constructor. Any real subclasses in the project need the same update, and I still need to check for them. The test GameThread helper gains a client member, and I still need to check how its queue is wired to that client. Every call site in game code that relied on the statics needs a client threaded through to it.

I need to think about a few edge cases. A client's default time-out change must apply only to requests created afterwards, because the value is captured when the request is made. That is why the test's before-request keeps 10.0 and the after-request gets 25.0. Calling stop on one client must cancel its running requests and drop its waiting ones before it returns. After stop, nothing should be delivered until setMainQueue is called again on that same client. The limit of four concurrent requests must be counted per client.

The tests should pin down a few things. Fresh clients start with the defaults. A time-out change affects only later requests. The four-running, one-waiting split shows up in the client's own counts. After client.stop(), both counts are zero and no delegate or block fires, and the client accepts new requests once its queue is set again. I'll update the remaining tests as well. Each one either builds a local net::Client or uses the fixture's game_.client, and any test that now needs no restore step loses it.